With a rupture velocity given as a fraction of the local shear-wave speed, each point's rupture start time still comes from the straight-line distance over the unfolded fault at one fixed speed, so the front ignores the layered medium. It should instead be the first arrival of a front that travels at that fraction of vs at each depth, bending through slow and fast layers, within a stated accuracy. A uniform medium should still match the straight-line result of the fixed-speed option. A fault too finely divided to solve in reasonable memory should be reported as a problem up front, not run out of memory.

Right now Rupture::point sets tinit to sqrt(du² + dd²) / fault_.vr: the straight-line distance on the unfolded fault from the hypocentre, divided by one speed. That formula reads only fault_.vr, so even when vr_fraction is set the start times never see vs. The vs and den at the point's depth are already looked up through vs_den_at, but only for the output columns. With a medium whose vs changes with depth, the true first arrival at F·vs bends: above the hypocentre it climbs the vertical through the slow layer, and sideways it runs through the fast layer. A single speed cannot give either.

What I want is a travel-time solution over the fault surface with a speed that varies in space. Working out ray paths by hand per subfault would not hold up for arbitrary layering and several segments. A grid marched once in the constructor, then sampled per point, keeps the class's rule that nothing is kept per subfault apart from the one grid. I will lay the segments end to end as strips of the unfolded fault, each with its start and end along strike and its width, and let the detail::FrontTimes solver in front_times.hpp march from the hypocentre at centre_u[h.segment] + h.s, h.d. The speed callback is vr_fraction times vs at depth_at(g, d), divided by kMetresPerKm, since vs is in m/s. Because the grid is held through a shared_ptr to const, copies of a Rupture share it rather than re-solving.

For the spacing, I take a quarter of the shortest subfault side across all segments, separately along strike and down dip. With second-order marching, that should keep the times at the centres within 1 % plus a quarter of a subfault's crossing time. Taking the minimum over segments makes sure no segment is coarser than its own subfaults, but it means one finely divided segment refines the whole grid. That is the memory risk.

So rupture_time_problems needs to estimate the node count before anything is built, using FrontTimes::nodes_for on the same strips and spacings. Past kMostFrontNodes it should report a problem on line 0 under nstk, since that is what the user changes. The message gives the count, or "too many" when nodes_for returns SIZE_MAX on overflow, plus the cap and its size in MB at 9 bytes per node while solving. The function also has to stop returning early when a medium is given. The grid check applies either way, and only the missing-vs check stays limited to faults without a medium. Uninitialised speeds are then ruled out before solve_front_times runs.

The constructor solves only when vr_fraction > 0. The fixed-vr path keeps its straight-line formula untouched, and point falls back to it whenever front_times_ is null. The header needs a forward declaration of detail::FrontTimes, the member, the constant, and doc updates for the memory cost. The option parsing in the bindings probably has to pass vr_fraction and medium through as well; that still needs a check.

A test should run the program on a two-segment fault. First, in a uniform medium, vr_fraction 0.8 with vs 3500 should match --vr 2.8 at every point, within 1 % plus a quarter of the crossing time at the least speed. Then, with a fast layer under a slow one, it should compare against exact first arrivals: straight up the vertical for points above the hypocentre, and along the level line in the fast layer. It should also check the point count, so no subfault is dropped.